When someone still has their own copy of the calendar database from an earlier release, the new release swaps in the new default calendar and keeps the old file as a backup. Only the chosen city from the built-in list is checked to come across. Other things a user may have in that copy should survive too: a place of the world they added and chose, with its asr setting, and a mosque's timetable they imported for a list city, with its file name. If these drop out, the app quietly shows a different city or different times after an update. A test should cover this case.

Today the data-driven test for a user copy of an earlier release covers three cases. In the first, the copy matches an old default and is replaced. In the second, the file was made by hand and is left alone. In the third, the backup cannot be written. In every case the old copy only selects city 4, and the check expects "Tiranë" to be the selected city afterwards. Nothing shows what happens to the user's own places or to an imported mosque table. Those live in the user's file and not in the default, so a replacement that only carries the selected list city over would lose them.

I want a fourth row, "older edition with the user's places", in which the old copy holds real user data. I build that data with the production calls, not hand-written INSERTs, so the fixture has the same shape the app writes. The steps are: give the old file a perpetual calendar, add Zürich through UserPlaces::add with asr shadow factor 2, mark it selected in Qytetet, and import a one-day mosque table for city 4 under the name "xhamia.csv". I also set PRAGMA user_version = 1 on the installed default. Probably this is what lets the replacement tell the new edition apart from the older copy. I need to check how the migration reads that number.

I add this as a column on the existing data-driven test rather than as a separate test. That keeps all the other assertions on every case: the old bytes stay in the backup when replaced and in the untouched file otherwise, and Kalendari has one row when replaced. The selected-name assertion becomes a per-row expected value, which is Tiranë normally and Zürich here.

The edge cases are in how the rows relate to each other. The mosque table belongs to list city 4, but the selection is the world place, so both must come across independently. The world place's key may be assigned anew in the new file. For that reason my check joins Qytetet to VendetEBotes on IDQyteti, and TabelaEXhamise to RregullimetEVendit on IDQyteti, instead of trusting any fixed key. The asr factor, the 05:01 imsak and the table's file name all appear in one expected row, "Zürich|2|05:01:00|xhamia.csv". That single row also shows nothing was duplicated. The other three rows pass false for the new column, so they skip the user-place setup.

Beyond the test, the replacement code has to copy the user's world places, their settings, the mosque tables and the selection into the new file. It also has to keep any key relations consistent when it does so. Selection reading now goes through SelectedCity elsewhere, and that may be the right way to resolve a selected world place during the move, but I still need to check. The test needs the SqlExec and UserPlaces headers.

The test pins down four things after replacement. Zürich is the one selected place. Its world-place row keeps asr factor 2. City 4's mosque table keeps its imsak time and the name it was imported from. The old file survives byte for byte as the backup.